Unregistering a neuron from the network and renaming a neuron both drop it from the name lookup. Each does this with its own identical, hand-copied block of code. If the rules for that cleanup ever change, one copy could be fixed and the other missed. The two paths would then quietly disagree, and the name index could hold stale or missing entries. I want this cleanup to live in one place, with behaviour unchanged: an unnamed neuron is skipped, the neuron is removed from its name bucket, and an emptied bucket is dropped.

Right now Network::Unregister and Network::Rename each carry the same block. If the neuron's name_ is non-empty, they look it up in s.byName. If the name is found, they erase every occurrence of the neuron pointer from that bucket with the erase/remove idiom. If the bucket is then empty, they erase the map entry. In Unregister this runs after the live-set check. In Rename it runs after the early return when the name is unchanged and before name_ is reassigned. That ordering matters, because the lookup has to use the old name.

I'll pull this into a file-local helper in the anonymous namespace that takes the NetworkState and a const Neuron*. It reads the name through the public Name() accessor rather than name_, since a free function probably can't reach the private member. I still need to confirm that Name() returns the stored name_ and not something derived from it. Otherwise the lookup key could change. I'm keeping the helper a free function and not adding another Network member. Both callers already hold the state, and this stays private to the file.

Early returns replace the nested ifs, but the edge cases stay the same. An empty name skips the index, a name missing from byName does nothing, duplicate names keep the other neurons in their bucket, and an emptied bucket is removed. A test should check three things. First, renaming a neuron clears the old key, or shrinks it when another neuron shares the name, and the neuron can be found under the new name. Second, unregistering a neuron drops it from its name bucket. Third, renaming to the empty name leaves the neuron unindexed.